Amounts that come in by import or from the phone keep their other-currency slots as raw floating-point conversions instead of figures with each currency's decimals, so they differ from amounts typed in. Even where conversions are rounded, as on entry and in the currency-conversion pass, the rounding works from the converted double. A result a hair below a half can then go up, and a result exactly on a half can go down, especially on large amounts. Every converted slot should hold the figure a careful person would write: the exact product rounded to that currency's decimals, halves going up, the same whatever path created the amount.

Today `makeMontant` puts v in the chosen slot and fills every other slot with `convertMontant`, which computes v × rate(a) ÷ rate(b) in doubles and leaves it unrounded. The import paths and the phone-transaction path call it directly, so their converted slots carry long binary tails. The text field does round afterwards, through `storedValueOf` on each other slot, and the conversion pass rounds through `storedMontantValue`. Both start from a double product, though. `roundedDecimalValue` reads fourteen significant digits, and past a certain size it falls back to the value's bits. So a conversion that is truly just under a half can read as a half and go up, and a true half can land on either side.

I want the conversion rounded from the exact decimal values of the figure and both rates. The figure is multiplied by an exact `rate(a) ÷ rate(b)` ratio, and `roundedExactProduct` cuts it at the target decimals, with halves going up. The header needs `ExactRatio` in its signatures, so it includes the rounding header. I add `convertMontantAsStored` for a single value and `conversionRatio` so the pass can build its ratio once and reuse it across every figure. That pass now converts from slot 0 as stored there, with slot 0's decimals, or `kCourDecimales` for rates. `makeMontantAsStored` first rounds the source to its own decimals when that currency is in use, then converts that stored figure. This way every slot derives from what is actually kept, not from the raw v.

For edge cases: a document without all five currencies gets plain `makeMontant`. Unused slots keep what `makeMontant` gives them. An unused source slot passes v through unrounded. A zero rate still gives 0. The `storedMontantValue` comment should also say that rounding a stored figure again keeps it. Tests should check that 500 × 6,55957 gives 3 279,79, and that a large product a hair below a half stays down while one exactly on a half goes up. They should also cover unused slots, a short currency list, and the text field, import and phone paths agreeing.